While the daily verification runs, the service turns its systemd watchdog off entirely. A verification that is stuck on a link can therefore hang forever without being restarted. The watchdog should stay on during verification and be fed only while work actually makes progress. A link that stays blocked past its own timeouts should then still get the service killed.

Today runWatch calls suspendWatchdog before daily.runIfDue when conferenciaDiaria is set, and calls resumeWatchdog afterward. suspendWatchdog sends WATCHDOG_USEC=0 and stops the ping timer. resumeWatchdog restores WATCHDOG_USEC from m_halfMs * 2 * 1000 and pings. pingIfDue also skips its ping while m_suspended is true. The reason for this was that the verification has no yields to ping from, so a long but healthy verification would be killed and then restarted into the same work. The cost is that a genuinely wedged verification goes unwatched. I'd rather feed the watchdog from the work itself. Each Connection (con and con_externo) gets a progress hook that calls pingIfDue on every answer it receives. A verification that keeps getting answers keeps feeding the watchdog however long it runs, and a link blocked longer than its timeouts starves it as intended.

With that in place the suspend/resume pair, m_suspended, and the guard in pingIfDue can all go, and the header comment should name link answers as a ping source. The hooks have to be cleared after exec returns, next to the yield hook, because the notifier they capture is a local in runWatch. A test should check that a long verification which keeps receiving answers keeps pinging. It should also check that a silent link stops the pings once half the watchdog interval has passed.